The test helpers that score Find Buoys against a generated course still handle buoy places as raw pixel coordinates, and they turn them into twips by multiplying by 15 inline. The finder, the canvas and the screens now share one picture-point convention: pixels with the first pixel's middle at 0.5, plus a fixed twips conversion. The helpers should build their grids and scores through that same convention, so the twips they produce can be compared directly with what the screens store. A second hand-written pixel-to-twips rule could drift from the real one without anyone noticing.

These helpers turn a course's truth into buoy places, build a grid record from found pixels, and score found places against the truth. They were written when `BuoyPlaces` held plain `QPointF` pixels. `TruthBuoyPixels` copies the truth points straight in. `GridFromPixels` fills each corner's screen coordinates and the check buoy's with `15.0 * x` and `15.0 * y`. `ScoreBuoys` subtracts truth pixels from found points directly. Now that `FindBuoys` returns `PicturePoint`s built with `fromPixels`, none of this compiles as is. It also hard-codes a scale that should belong to one place.

I want the helpers to go through `PicturePoint` the same way the finder does. Truth pixels are wrapped with `PicturePoint::fromPixels`. Grid corners and the check point take `xTwips()` and `yTwips()` from the point. Scoring compares `found[k].pixels()` with `truth.buoyPixels[j]`. The course truth itself stays as `QPointF` pixels, so that is the shape the distances are measured in. I am not rounding to whole twips here with `wholeTwips()`. The grid and coefficients are solved from exact positions, and rounding only matters where a screen or result line stores a point. Keeping the values exact also keeps `SolveCoefficients` fed with the same numbers the finder measured.

One thing to check is that `fromPixels` treats its input as already on the half-pixel-centred convention the truth uses. If it added an offset, the scoring thresholds would shift and quietly break slot matching. Those are the 8-pixel nearest check and the worst-pixel distance. As far as I can tell it is a plain conversion, and `pixels()` gives back the same value. That is what makes `worstPixels` comparable with before.

The screen tests use the same conversion for their expected box values. A new test checks that Find Buoys and clicks at 1:1, 2x and 4x store the same twips. That test is what pins the shared convention down. These helpers only need to agree with it and not re-derive the factor.